Each exporter currently returns its own result type. The glTF exporter returns one with an extra dropped-key count, and callers such as the glTF fuzz harness read its Reason field. I want every exporter to report success, failure text and counts through one shared result shape. Callers, the export job and the tests would then handle all formats the same way, without special-casing glTF.

Today ExportGltf returns a GltfExportResult, which adds DroppedKeys on top of the plain ExportResult the other exporters use. The export job therefore keeps a separate DroppedKeys field and copies the glTF-specific result into a generic one. I am moving everything to a single Result<Exported>. It exposes Ok, Error and Cancelled, and carries the payload (Samples, DroppedKeys) in Value. The output-file helpers move to the same pattern, returning Result<> in place of a bool plus an out-parameter string. Plain inheritance or a variant would keep the special case alive, so I am not using either.

This harness only needs its declared type changed and Reason read as Error. FUZZ_CHECK keeps the same meaning. The COLLADA and CSV fuzzers change in the same way, while the benchmarks and ExportOutcomeLine also read payload fields through Value. Tests should confirm that failure text still reaches Error and that DroppedKeys is readable through Value.